The main window keeps its chart panel at one fixed size and position. Resizing or maximising the window leaves the chart, its grid lines, scale labels and side columns where they were designed. The main panel's parts should grow with the window, and the window should never shrink below its designed size.

Right now BuildChartArea hard-codes where everything goes. The chart's geometry is fixed, the grid lines sit at fixed tops in kGridTops, the scale labels use kLabelTops and kLabelHeights, and the left and right side panels have literal boxes. On resize, FormResize only moves PnlBase_, so nothing inside it follows the window. The header will have to get MainPanelLayout from window_layout.h. So I'm declaring PlaceChartArea(ChartArea&, const MainPanelLayout&), which puts the chart, grid lines, scale labels and the two columns wherever the layout says. The form's resize path can then call it for the current size, and building can call it with the designed size.

I'm choosing this over keeping the constants and scaling them by a factor, because one function that computes the layout keeps the building code and the resizing code from drifting apart. The form will have to keep its ChartArea as a member. It will also skip placement while minimised and raise the minimum size to the designed size. A test should check that placing for the designed layout gives the designed places, and that the labels stay centred on their grid lines at larger sizes.